When the keyword store is missing, the program opens and every search quietly finds 0 results. This happens after a bad unzip that garbles the Chinese folder names, or when the exe is moved away from its folders. The user gets no hint why. The program should say so once, after the window appears, and name the folder it looked in. It should also tell the user how to unzip properly.

Settings that cannot be written on close are also lost silently, for example in a read-only folder or when another copy holds the file. That should be reported once too. Paths in messages should use Windows separators.

In `onMainWindowCreated`, `store_.openStore(runDir_, ...)` fills the letter box with the names it opens and throws away its return value. If neither 商品词 nor 店铺词 is next to the program, nothing opens and the window comes up looking normal. Every search then reports 0 with no word of explanation. Both closing paths call `saveSettings(nullptr)`. That discards the reason text `saveSettings` can produce, so a settings file that never got written goes unnoticed until the next start.

For the store, I'll keep the count that `openStore` returns and treat 0 as "store missing". I can't show the warning from `onMainWindowCreated`. That runs before the window is on screen, so a modal box would appear with no parent visible, and the tests build windows they never show. Instead I'll set a `storeMissing_` flag and override `showEvent`. It calls the base class, checks the flag, clears it so later shows don't repeat the warning, and posts `reportMissingStore` with `QTimer::singleShot(0, ...)`. The zero delay lets the show finish before the modal box starts its own event loop. The message goes through `services_.messages.warning` so the test harness can capture it.

The text needs to be useful to someone who can't read paths well. It states the program's folder with native separators, names the two expected folders, and says the common cause: folder names garbled by an unzip tool that mangles Chinese names. The fix it suggests is Windows' own "全部解压" or a tool that handles Chinese file names.

For settings on close, I'll add `saveSettingsOnClose`, which both `closeEvent` (the command-running branch) and `onMainWindowClosing` call. It passes a real `why` pointer to `saveSettings`. If the save fails, it warns once and tells the user that next time the window will restore the last saved settings. A `closeSaveReported_` flag matters here. When a command is running, `closeEvent` saves and ignores the close. Later `onMainWindowClosing` runs with `closeAfterCommand_` already set, so it skips saving. Still, a user may press close again, and the flag stops a second box either way. Separately, the path inside `saveSettings`'s reason should go through `QDir::toNativeSeparators`, to match the export messages, which are getting the same treatment.

The include for `keyword_counts.h` moves from `search/store` to `config` because the header is relocating. The startup test needs the same include change. The export tests now compare against a native-separator path helper.

The test should first confirm that a normal start shows nothing. Then it stops the harness, because Windows won't delete open letter files, and removes both folders. It starts again and confirms no message appears before `show()`. After `show()` it expects exactly one warning, titled "Kestrix - 找不到词库", whose text contains the native run directory. A short wait afterwards should confirm that no second warning follows.